Selecting a very large number of shapes at once, such as a select-all on a drawing with about 100 000 objects, becomes extremely slow. Adding shapes to the selection takes time quadratic in the selection size. It should scale to huge drawings, keep the existing order and still skip duplicates.

Right now DocumentModel::select loops over the incoming shapes and calls std::find over m_selection for each one before it appends. That makes the cost proportional to the selection size times the number of new shapes. Selecting everything in a huge drawing therefore compares nearly every pair. I'll build a QSet of pointers, reserved to the combined size and seeded with whatever remains in m_selection after the optional clear. Each shape is then tested against the set and inserted into it as it is appended. This also drops duplicates inside the incoming list itself, as the old check did. m_selection stays a vector, so the selection order and every other reader are unaffected, and selectionChanged still fires once.

A sorted copy would also work, but a hash set is simpler and keeps insertion order without extra work. Tests should check several things: that ordering is preserved, that duplicates in the input or already selected are skipped, and that replace=false appends correctly. A large-count select should also finish quickly.